The virtual radio's memory-file check and its default memory hardcode image offsets and sizes (448, 16, 288, 320, 336, 352). These can drift from the program's real memory layout. Tie the virtual radio to that single layout description so the test radio stays faithful when the layout changes.

Right now main accepts a data file when its size is exactly 448 and takes the radio's part with all.mid(16, MemorySize). The comment explains that 16 is the header. TRadioModel repeats the same knowledge as bare numbers: MemorySize is 368, channel records sit at 16 * n, the settings are at 288, the ident at 320, the serial at 336 and the write time at 352. The image code already describes this layout, and the link protocol already knows the memory size. So I include image/MemoryImage.h here and use Layout::ImageSize and Layout::RadioStart. The model gets its wire addresses through Layout::WireAddress, its block sizes from Layout and its memory size from Frame::MemorySize. That gives one source of truth rather than a second local table.

Some things stay as they are. The 368-byte raw-dump branch and the error text, which still names 368 and 448, are unchanged. Those numbers should still match the constants, but that is worth a quick check. A test should load a 448-byte data file and a 368-byte dump and confirm that both produce the same memory. It should also check that the ident bytes from DefaultMemory still land where the Identify reply reads them.